PostgreSQL connections ignore any client-library settings a user puts in the connection string, such as sslmode, connect_timeout or application_name. Only host, port, database, user and password reach the server. Users need these parameters carried through to every session they open, so they can reach servers that require TLS or other client options.

Right now poolKey builds its key from only host, port, database, user and password. openSession sets a fixed option string: connect_timeout=5, plus an options value carrying our lock_timeout and statement_timeout. ConnectionInfo now holds a parameters map, and ClientParameterText renders it in the client library's name='value' form, merging any user "options" after ours. I append that text after our fixed connect_timeout=5. That way a user's connect_timeout comes later, and per the comment the client library takes the later one. Our -c settings still lead inside options.

The pool key also has to take the parameters into account. Otherwise two connections that differ only in sslmode would share an idle session. Rendering them with an empty options string is enough to tell them apart. A test should check three things: that a user connect_timeout is the one that takes effect, that user options are still passed along after our timeouts, and that infos differing only in parameters get separate pool entries.